The AVI byte-reading helpers are scattered. A little-endian reader sits in the input-file header, the tag check and the layout constants sit in the index reader, and tests and tools pull them from wherever they happen to be. Gather the AVI format knowledge in one shared place so every reader uses the same definitions.

Right now littleEndian32 lives next to InputFile, even though it has nothing to do with file I/O. hasTag and the header offsets (kFrameCountOffset at 140, kRecordBytes of 16, kKeyFrameFlag 0x10) live in the index reader's header. Several places reach into those headers just to decode four bytes: the real-file test that checks that the chunks ffprobe doesn't list are empty, the frame-rate reader, and the model scanner in the tests. I am moving the helper into a dedicated AVI format header under the avi namespace as le32, together with named layout constants such as kFirstStrhLengthAt, kIdx1Entry and kKeyFrame. The alternative of keeping the helper in InputFile.h and only re-exporting it would leave the format knowledge split between two headers.

The index reader keeps kHeaderBytes, now derived as kFirstStrhLengthAt + 4, and keeps kRecordBytes as a local constant tied to kIdx1Entry. Callers outside the avi namespace must spell avi::le32 and include the new header. That includes this test, which needs the include and the qualified call. The behaviour must stay byte-for-byte the same, so the existing tests, including the real-file comparison with ffprobe, are what pin it down.